Bench config files saved by Windows Notepad as "Unicode" come out in UTF-16 with a byte-order mark, and today they are probably misread. The encoding knows only UTF-8, UTF-8 with its mark, and Windows-1252. I want such a velmora.ini, in either byte order, to load correctly, accented names and the euro sign included. Saving must then write it back in the same UTF-16 form, so operators who edit the file by hand don't find it silently converted.

Today the text-encoding layer picks between UTF-8, with or without a mark, and Windows-1252. A file that starts with a UTF-16 mark is not valid UTF-8, so it probably falls through to Windows-1252. The config loader would then see every other byte as a NUL and miss every section and key. I am adding little- and big-endian UTF-16 to the encoding enum. decodeText will check for the UTF-16 mark before anything else, and encodeText will write the mark back for both forms. Putting detection in that one shared place, rather than special-casing the config reader, also covers the .vmt tables, which go through the same keep-the-file's-encoding path. Their encoding test gets UTF-16 cases for the same reason. One thing needs a look: whether encodeText's Windows-1252 fallback to UTF-8 should apply only to Windows-1252. UTF-16 can hold any text, so it should never need the fallback.

The config test should loop over both byte orders and read a file with an accented operator name and a euro sign in the last certificate name. It should check the language number, the operator field, NOMECERTIFICATO, and then a save. After saving, the file's bytes must decode as the same UTF-16 variant and contain the operator line exactly. That proves the round trip preserves both the encoding and the text. The low-level encoding test pins the exact bytes for each order.